Asking the framework dispatcher whether a name is registered currently means supplying somewhere to write the found window, even when the caller only cares about the status. Callers, and our own test helper, end up declaring a throwaway pointer just to satisfy the call. `getRegistration` should accept a null output pointer and still report the right status, so existence checks stay simple. The tests should cover that case directly rather than hide it behind a local variable. Two test comments can also be rewrapped to the wider line length.

Today the `lookup` helper in the `FrameworkDispatcher` tests always hands `getRegistration` the address of a local `object` initialised to `nullptr`, then copies it into `found` only when the caller asked for it. That wrapping means `getRegistration` is never called with a null output pointer, even though most calls to `lookup` probably leave `found` at its default of `nullptr`. Once the dispatcher accepts a null output and just skips the write, the helper can pass `found` straight through. Then every existing status-only lookup in the suite checks the null path, and the calls that do pass a pointer still check the written value. I prefer this to keeping the local and adding one dedicated null test, because coverage comes from many cases at no extra cost.

The edge case I need to watch is failure. The old helper set `*found` to the local's value whenever the caller passed `found`. On a miss that was `nullptr`, so tests could rely on the out pointer being cleared. Passing `found` directly only preserves that if `getRegistration` itself writes `nullptr` on failure. I still need to check the dispatcher side of this work to confirm it does, and to look for any test that passes a pointer into a failing lookup and then inspects it. The `userLookup` callback in the short-and-long-name test writes `*found` unconditionally. That needs a look too if it can ever be reached with a null pointer.

The comment rewraps before two tests are cosmetic and leave their wording and behaviour unchanged.